Picture and file names used by the palette code are typed out by hand in several places. The four context palette file names sit in a local table, the binoculars' picture name is a constant on CContextPalettes, and tests and the asset sink repeat other paths as string literals. When a name changes, every copy has to be found and edited, and a missed one fails silently. Each of these names should be defined once, in the shared game data tables, and every user should read it from there.

Today CContextPalettes::FileName returns an entry from a file-local kFiles array that lists "menu\\palMain.bmp" and the three scenario palettes. The lens handling checks picture names against CContextPalettes::kBinoculars: in CollectColours, in ChooseLens, in CPaletteCheck's InContext and AgainstArt, and in the asset sink's InContextPalette. The tests build their small data set from literal paths such as "menu\\mback.bmp" and "animals\\hip_f.bmp". The game data headers already describe scenarios, weapons, animals and screens, so the same names are kept there a second time.

I plan to take each name from the gamedata tables. FileName returns kScenarios[context].palette, and the binoculars comparisons use kBinocularPicture from DataFiles.h. I am not adding new constants on CContextPalettes because that would leave two sources of truth. kGroups stays local, since the group masks are the palette builder's own concept. The lens coordinates kLensX and kLensY stay on CContextPalettes. I still need to confirm that kScenarios is laid out in the same context order (menu, then desert, plains, grass) as kGroups. FileName indexes it directly by context, so a different order would hand out the wrong palette without any error.

Everything else that used kBinoculars has to switch in the same change: CPaletteCheck, CAssetSink and the tests. The test data set should get its names from ItemOf, kWeapons, kCursorPicture and AnimalKindOf. The test that lists screen items is rewritten to read the screen tables instead of its own copy. The existing palette test should still pass without changes to its assertions, including the lens index being excluded for the binoculars. That shows the lookup now finds the same picture by name.